A category or view event handler can call back into the download manager: it can change the category tree, a view, the tasks or the session. The test for this covers only a few such calls, each made once, from events fired by a narrow set of operations. Many state-changing methods of the category, view, category manager and kernel classes are never called from a handler. Those calls should all work and all answer, including a handler that repeats at every event. The tree Lua was told, including where each task stands, must be what the next session loads. A newly added method must not go untested.

The test runs a table of action rows against a list of steps. Each row's call runs from inside category and view event handlers. `fire` marks `done[key] = true`, so each call runs at the first firing of each event and never again. There are only a few rows: destroying a category, InsertChild, DestroyTask, DestroyView, MoveTask, Uninitialize, and a combined Uninitialize+Initialize. The steps insert one task, set names and paths, and create or destroy children. Nothing calls SetName, MoveChild, the aggregate view calls, SelectTask, SortTaskAsync, LoadInitiallyAsync or the batch journal from a handler. Nothing ends the target part way through a multi-task operation either.

The real risk is in the event plumbing. Task events wait in the kernel's own queue while an operation holds them. Category and view events fire directly: FireViewEvent fires unless the view was detached. So a category or view handler probably runs in the middle of an operation and can change the tree under it. I am moving the queue into CCategoryMgr (HoldEvents, QueueEvent, and Post*Event for the three sink lists), so all four kinds of event wait in one queue. CTessary::HoldTaskEvents and QueueEvent then just forward to it. I considered keeping two queues and holding both, but then task events and tree events would reach handlers out of order. Initialize and Uninitialize also need an EventHold around the category manager's work, so handlers find the session open or closed. Inside Uninitialize, RemoveLive moves into the held block.

There is a loop to guard against. A handler that calls MoveTask on the view at every event would get its own move's TaskMoving and TaskMoved and move again, for ever. CCategoryView gets a count of move deliveries under way, and MoveTask on that view is refused while one is running. The "--always" row pins this down: it must end and answer, not hang.

In the test, `fire` counts firings and compares them against `at`. A call starting with "--always" runs at every firing, one with "--second" at the second, and the rest at the first. The second firing catches a handler destroying the target after the first task of a multi-task insert has moved. For that, the insert step now passes all of `tasks`. New steps cover SelectTask, aggregate view destroy and create, SetCurrentCategoryView, DestroyTask and a batch journal. Another step ends the session and loads the next one with handlers armed, so the loaded views' events reach handlers too. That step sets `waitload`, and the C++ side pumps until `loaded` is true, with a 3000 ms limit. It does not assert the load finished, because a handler that ends the session leaves the load unanswered. Disarming moves after the wait.

To stop coverage from drifting, the test builds `known` from each row label's first word. A Lua `changes` predicate, applied to the `__index` table of k, m, a and va, then lists state-changing methods with no row. On the kernel that means Destroy*, Initialize, Uninitialize, Import*, the batch journal methods and SetStartedTaskLimit. On the others it means Create, Destroy, Insert, Move, Set, Select, Sort and LoadInitially. Makers of plain objects (subset filter, view description, file inserter) are excluded. For this to work the "Uninitialize+Initialize" label becomes "Initialize". The check runs once, after the first setup, and EXPECTs an empty list.

The test should therefore pin down four things. No call breaks or goes unanswered from any handler, at the first, the second or every firing. Every state-changing method has a row. The existing comparison of Lua's view of the tree, task positions included, against the next session's load still holds for every row. I still need to check that every firing path in the category and view code goes through the shared queue.